The update feed names packages with arbitrary text, and the update view has no way to get a file name it can store a download under. It needs the package's bare file name when that name is plain, and nothing otherwise, so odd or path-like names never reach the disk.

HttpRequest already has the static packageFileName, which hands back the last segment of a names string through UrlSegment::plainFileName. The update view, though, works from what the feed offers: a name that may be empty, and a URL that may carry a query. It needs an invokable method it can call with both. So I am adding downloadName as a const Q_INVOKABLE. It takes the name, or the URL when no name is given. It cuts everything from the first "?" and keeps the last "/" segment. It accepts the result only if it matches letters, digits, ".", "_" and "-". I am not reusing plainFileName because I have not checked that its rules drop a query or limit the character set. An explicit pattern keeps the rule visible in one place.

Edge cases are an empty result (the pattern needs at least one character), "." and "..", a URL ending in "/", spaces, and non-ASCII names. All of these come back empty. A name ending in "/" is also empty, and it does not fall back to the URL. A test should cover a query stripped from a URL, a name taking priority over the URL, and each of those rejections.